Several places spread work over threads, each in its own way. Only some cope when the system refuses a new thread, and some end the whole process instead. Parallel work should behave the same everywhere: a refused thread only means less parallelism, and a failing task surfaces as an ordinary error.

In ForRowBands I start one std::thread per band from k = 1, catch std::system_error when creation fails, and then run band 0 and any unstarted bands on this thread before joining. That covers a refused thread. It does not cover a throwing band on the calling thread. If run(0) or a leftover run throws, the helpers vector is destroyed while its threads are still joinable, and the process terminates. Flush, RunJobs and the PNG writer's RunParallel each have their own claim-next-index loop, and none of them catch a refused thread. I am replacing all of them with one RunTasks(count, threads, task), plus TThreadGroup for the long-lived threads. One audited pool is easier to trust than four patched copies.

Here the call becomes RunTasks(bands, threads, run). The per-band recolourers and the counts summed afterwards stay as they are. I drop <system_error>. Whether <thread> is still needed here needs a look. I still need to confirm that RunTasks passes on the first exception and joins every helper first, as the removed RunParallel did. A test should cover a band that throws, and check that with thread creation refused every band still runs and the counts match the single-threaded result.